Two statements in the screen-layout function exceed the project's line-length limit. One is the conditional that computes the command-row offset and the other is the animation-placement call. They should be rewrapped to fit without changing behaviour, so the formatter check stops flagging the file.

In layoutScreen, the `if (const auto offset = floorToInt16(...))` line breaks after the `=`, and that leaves the argument expression on the continuation line too long. I'll break instead after the opening parenthesis of floorToInt16, so the whole subtraction-and-divide expression sits on one indented continuation line. The `const AnimationPlace animation = placeAnimation(...)` declaration fits on no single line, so I'll split it after the `=` and indent the call. That matches the style the formatter probably prefers, though its configuration still needs a look.

This is a whitespace-only change. The expression `(screenWidth - (design.command2Left + side - design.command3Left)) / 2.0f` and the placeAnimation arguments stay exactly the same, and x0 still defaults to 0 when the offset is absent. No new tests are needed. The existing layout tests should pass unchanged, and running the formatter should produce no further edits.